The C++ sources are formatted inconsistently. Some lines wrap early and others run long. Some binary operators start a continuation line while others end one. Some short functions sit on one line and others don't. Constructor initializer lists and braced lists are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats locally. We want one consistent layout across the code base, applied everywhere in one go, with no change to behaviour. Later changes should then differ only in their real content.

In this file the code already works. The volume-control launcher checks argv0 against the started program. It lists the known mixer programs, shows a notice naming them when none is found, and asks the beta-mixer question through Zyl::ShowMessage. The problem is only layout. Long expressions wrap well before they need to. The `==` in StartedCopyRuns and the `+` in the RaiseVolumeControl notice begin their continuation lines. The list in KnownVolumeControlPrograms puts one entry per line. The related export, overlay graph and message files show the same mixture, plus one-line function bodies such as SetMessageSink and ShowNotice.

I want a single mechanical style rather than hand edits, so I'm applying one formatter configuration to every file at once. In that style, lines are allowed to run wider before wrapping. Binary operators stay at the end of a line, with the continuation aligned under the operand. Function bodies always get their own braces on separate lines. Constructor initializers pack onto as few lines as fit. Braced lists fill in columns, which puts the eight mixer names two per row, aligned. When a call doesn't fit after the `=`, the whole right-hand side moves to the next line, as the ShowMessage call in OpenMixer does. Fixing only the files I happen to touch would leave the mixture in place and keep producing churn, so the whole tree goes through.

The edge cases are about keeping meaning intact. String literals must not be split or changed: the notice text and the question "Test the new ZYL Beta Mixer ?" stay byte-for-byte the same. The mixer list must keep its order and its trailing comma, because the notice joins it with ", " and its order likely decides which program is tried first. Operator moves must not change grouping. In StartedCopyRuns the `&&` still guards the comparison with the isEmpty check. The reflowed ternary in the PCM export must keep the same branches.

For testing, the existing tests should pass unchanged, since no token changes, only whitespace. Tests that check the "No volume control program was found" notice text, or the order of KnownVolumeControlPrograms, are worth running specifically. A formatting check in the build would keep the tree from drifting again. Whether one exists or should be added still needs a look.